The progress dialog stops updating while a procedure blocks the UI thread in a long event wait or sleep. For an erase, whatever the last step changed stays unpainted until the wait ends, up to 5 s. A long wait should let pending progress be painted first. A short wait, or a zero-length yield, should stay as fast as it is today.

Right now WaitForSingleObject just calls hEvent->Wait(dwMilliseconds), or returns WAIT_FAILED for a null handle. A procedure running on the UI thread that waits after a step therefore freezes the frame the progress dialog is holding. The dialog can't paint from its own timer because the thread is blocked. So the wait has to hand control to whatever on this thread asked to be told before it blocks. I'll use a per-thread hook registry, which the dialog holds as a member.

I don't want a fast wait to pay for a repaint every time. I'll wait a single frame first, 16 ms. Any wait up to that length, or on a thread with no hooks registered, goes straight through unchanged. For a longer wait, a result other than WAIT_TIMEOUT within the first frame is returned as is. On timeout I run the hooks and then wait for the rest: INFINITE stays INFINITE, and anything else becomes dwMilliseconds minus 16, so the total time-out is unchanged. Sleep runs the hooks before any pause instead, with no first frame, except Sleep(0), which is a plain yield. Tests should check that a short wait never calls the hooks, that a long wait calls them once after the first frame, and that the total time-out is kept.